The proxy field's suggestion menu opens with its left edge at the field's menu widget. As the user types in the filter, the menu changes width and its position drifts. The menu should instead hang below the widget, right-aligned with it. That edge should stay put while the filter changes the menu's size, and the menu should stay on screen.

Today popUpMenu takes the QMenu that ZKProxyMenu::sharedMenu()->menuForProxyField returns. It calls popup at the bottom-left corner of menuWidget_, so the menu's left edge lines up with the widget's left edge. Each time the filter text changes, updateSuggestions replaces the items and the menu's width changes. Nothing ever moves it again. What I want is to anchor the menu's right edge to the widget's bottom-right corner, since the widget (probably an arrow at the field's end) sits there. Calling popup at a point minus sizeHint only at open would still go wrong once the suggestions change the width.

So the menu itself has to remember an anchor. ZKProxyMenu gets a method that stores the point, fills in the suggestions, and pops up to the left of it. After every suggestion update, a helper re-applies the geometry: it clamps horizontally into the screen's available geometry and pulls the menu up if its bottom runs past the screen bottom. The field now keeps the ZKProxyMenu pointer instead of the QMenu and just checks that menuForProxyField succeeded. A test should check that the right edge stays at the anchor as filter text grows and shrinks. It should also check the clamping near the screen edges.